The window class carries its file dialogs as static members: the bitmap chooser, the picture filter list, and the save and preview choosers. The clipboard, drop and file-writing helpers sit in its source file too. That makes the window bulky, and this file-handling logic is hard to test or reuse without it. I want that handling to live outside the window class and keep its current behaviour.

Today the header declares chooseBitmap, pictureFilters, chooseSaveFile and choosePreviewFile as static members of Tavro. The FileChooser members default to those statics. The source file also holds the anonymous helpers chosenIn, droppedFile and copiedPictureFile, plus the QFileDialog, QImageReader, QClipboard and QSaveFile includes they need. pastePicture reads the clipboard itself. None of this needs window state, so I am moving it into free functions in the quenzil namespace, split into two areas: picture intake (choosing, filtering, copied or dropped pictures) and table files (the save and preview dialogs plus writing the table and the PNG). The header then includes both new headers, and the three FileChooser defaults point at the free functions instead of &Tavro::.... showFailure stays a static member, because reporting a failure belongs to the window.

Keeping the chooser members as injectable function pointers means the tests can still swap them out. Only the qualification in existing calls changes: the tests call chooseSaveFile and pictureFilters unqualified now. Those tests should still pin down the behaviour. A name typed without a suffix gets ".bas" or ".txt" according to the chosen kind. The filter list has exactly three entries, starting with "*.bmp". pastePicture now prefers a copied picture file and loads it through loadFile, otherwise it takes the image without inverting it. The file-saving code that still calls these functions probably needs a look so it uses the new helpers.